Cut lists get long and repetitive when several strips or blocks take the same cut. Each part gets its own step, so a sheet cut into blocks C, D, E and F, each ripped four times at the same fence, prints four near-identical lines. The printed sequence should group parts that are cut alike into one step, such as "Rip blocks C to F at 9 1/2, 4 times each: frees 20 Sides 7 x 9 1/2". That way a person at the saw sets the fence once and reads one line.

Today a `SheetCutStep` names a single `part`: the sheet, a strip, or the rest of a strip. That part is cut once, or `times` over, each cut going through what the one before left beyond the blade. Its fence sides become `made` parts or the next pieces of `frees`, and the rest of the last cut becomes `rest`, a freed piece, an offcut, or nothing. There is no way to say that several parts take the same cut at the same fence and direction, so the sequence builder has to emit one step per part even when the fence setting never changes.

I want to turn `part` into a vector `parts`, meaning the same cut, `times` over, is made through each part in turn. `frees` then lists the pieces part by part. The simplest rule is that a step with several parts makes no named parts and leaves no `rest` to cut. Otherwise I would need a made-list and rest per part, and the naming would get tangled. So grouping is only for terminal cuts, whose fence sides and last rests are all freed pieces, offcuts, or kerf. I could have added a separate count with a name range, but a list of names keeps the text free to print "blocks C to F" and leaves room for names that do not run in order.

Other code has to follow. Code that reads `part` probably needs updating, most of all `SheetCutSequence` and `SheetCutStepText`. `SheetCutSequence` should merge consecutive terminal steps with equal direction, fence, `fenceAtFar` and `times`. `SheetCutStepText` has to pluralise the name, render the range, and add "each". It also has to sum the frees, so four blocks with five pieces each read as "frees 20". Tests should pin down that a single-part step still prints exactly as before. They should also check the grouped text, the frees order part by part, and that steps are not merged when the fence, direction or times differ, or when a step makes parts.